Two pieces of bookkeeping in the signal-node editing code are fragile. Deleting nodes while keeping their view elements depends on a member flag that is switched on and off around the delete, so whether elements stay depends on hidden object state rather than on the call itself. When a signal-set property change records undo steps for linked ports, each instance's "before" snapshot is matched to the instance again by walking the groups a second time. If the groups differ after the change, an undo can restore the wrong instance's ports. Both should be tied directly to their call and their instance.

Today `delete_node_keeping_view` sets `m_keep_view_elements`, calls `delete_range`, and clears the flag. `delete_range` reads the flag twice: once to decide whether to call `remove()` on each node's `data_view_node`, and once to pass it into `TDR_TX_UNDO_ACTION_DELETE`. The behaviour is correct only while nothing else calls `delete_range` while the flag is set, and only if every path clears it again. An argument is clearer, so `delete_range` takes `keep_view` and defaults to false in the header. Plain callers therefore keep their current behaviour without edits, the member and its comment go away, and `delete_node_keeping_view` passes true. The undo action receives the same value it did before, now from the argument.

In `change_property`, the snapshots of other sets' `LINKED_PORTS` are stored in a plain vector. After `change()` runs, the code loops over `get_num_groups()` again and pairs entries by a running counter `k`. Nothing guarantees that the groups, their order or what `get_signal_set_at` returns stay the same across `change()`. If they differ, `others[k]` goes with the wrong set, or the index runs past the end. I will store each set pointer with its snapshot and loop over those pairs afterwards, which also removes the separate `recording` variable. One caveat remains: a set could probably be destroyed during `change()`, and the stored pointer would then be dangling. That still needs a look, but it was no safer before.

In `restore_node_properties` I also want the wire fetched only when the debug-port state actually differs. The new order is to check `is_debug_port` and `debug_port_name` first, then `is_wire()`, then `get_data_wire(false)`. The outcome is the same as long as `get_data_wire(false)` has no side effects, which I assume but should confirm.

Tests should cover several cases. Delete with keep-view, then undo and redo: the view elements must survive. A normal delete must still remove them. A plain `delete_range` call with no flag argument must behave as before. A property change that rewrites another instance's linked ports must, on undo, restore exactly that instance's ports. A restore with an unchanged debug port must leave the wire alone.